When the main window sits near the right edge of the screen, the game results window opens partly or fully off-screen and players can't read it. It should open beside the main window: to the right when there is room, otherwise to the left, and always fully on-screen.

Right now ShowResultsForm places the new ResultsForm at the main window's frameGeometry right edge plus 8 pixels, aligned with its top. It never checks the screen width, so a main window pushed toward the right edge puts the results form partly or wholly past the edge. The fix needs the screen width, which I can get from platform::ScreenPixels(). It also needs the form's real width before it is shown, so I call adjustSize first. Otherwise width() probably reflects a default size rather than the laid-out one.

The rule is to try the right side, and if that overflows, try the left side at frame.left() minus 8 minus the form width. Then I clamp x to the range from 0 to screenWidth minus the form width. The upper bound goes through std::max with 0, so a form wider than the screen pins to 0 instead of giving an inverted clamp range, which is undefined. Only the horizontal position changes; y stays at frame.top(). A test should cover right-side placement, the fallback to the left, and clamping when neither side fits.